Each start of the game box opens another portal window, and the command line is ignored. Later starts, such as from a desktop shortcut or a game link, should pass their request to the copy already running, bring its window forward and then exit. An argument asking for a tray start should keep the window hidden until it is first shown, and the stored request should run at that first show. Stop signals and the end of the desktop session should shut the program down in order, so pending data is written. The test-state keys should keep reporting the run state.

Right now main installs the fatal-signal handler and logs the start. It builds the application and a TTestState, then loads the deploy configuration. If that load fails, it logs each error, records deployErrors, shows a message box unless ZENLA_TEST_STATE is set, and returns 2. Otherwise it opens a TPortalWindow on the portal URL, sets runState to running, runs the event loop, sets runState to closed and returns the loop's exit code. Nothing checks for another running copy. Nothing reads argv. Nothing reacts to a stop signal except through whatever the toolkit does by default.

The fix is to make the entry sequence single-instance. I read the first argument before QApplication sees argv, because only that argument matters and the toolkit may take some arguments out of the list. Next I ask any earlier desktop tip to close, with a short 200 ms timeout on that send. Then I let TInstanceChannel::Acquire decide what happens. If it returns Forwarded or Silent, this process has nothing more to do and returns 0 before it logs a start or loads any configuration. Only when it returns First does the program carry on. The deploy-loading block moves into its own helper. It uses state.Enabled() in place of checking the environment variable directly, which I expect covers the same case, but I should check that.

The services move into a TGlobalManager instead of growing main. main builds it from the deploy config and calls Init with the versioned title, then hands the argument to the main window with execute set to false, so the window only stores the request. The window is shown unless the argument has "mini", and TfrmMain's first show then runs the stored request. The m_requestDone guard keeps it from running twice when a forwarded request is what caused the show. I call channel.Listen() only after the manager and window exist, so a record from a later start never arrives before there is a window to act on it. A command-line record shows the window and applies its payload if the payload is not empty. A game-info record shows the window and just logs the number of characters in the decoded payload, since this build does not launch games.

I create TUnixSignals right after the instance check, ahead of the manager, so a stop request that arrives during start-up is acted on once the loop runs. Its handler and commitDataRequest both go through manager->Quit(), so there is a single exit path. After exec I reset the manager inside a try/catch, because its destructor stops threads and frees services and must not throw out of main. Then I write runState closed and release the channel. main now always returns 0 when it gets this far. The UpgradeHandOff branch skips the whole session but still releases the channel. On the deploy-failure path I return 2 without calling Release, so I need to make sure TInstanceChannel's destructor frees the name.

TrackState replaces what the old window reported. It records pageLoaded and pageTitle from OnPageLoaded, mainWindowVisible from OnVisibleChanged, and maps OnRunStateChanged to running or closing. It also writes portalUrl, the starting runState, mainWindowVisible set to false, and the pid, which lets a test send a signal to the right process.

Tests should cover these cases. A second start exits 0 while the first copy's window becomes visible, and a request passed along with it is carried out. A start with "mini" leaves mainWindowVisible false until the window is shown. A signal moves runState through closing to closed. A broken deploy file still gives exit code 2, sets deployErrors and shows no dialog while test state is on.